Redis connections are being added as a connection kind alongside Postgres, MySQL and SQLite. The query console cannot run anything against them yet. Typing a command into the console for a Redis connection should send it to the server and show the reply as a result, the same way SQL queries show a table. It should respect the console's row limit and read-only mode, and it should act on the database the user picked for the connection. Without this, a Redis connection can be opened but cannot be used from the console.

Today `run_query` resolves the connection, applies the read-only SQL check when a dialect is known, and gets a handle from `get_or_reopen`. It then wraps everything in an `SqlJob` that runs on the blocking pool. Inside `SqlJob`, a `std::visit` over the handle uses `if constexpr` to choose between pg, mysql and sqlite, with sqlite as the final `else`. Once `DbHandle` gains a `shared_ptr<redis::Client>` alternative, that visitor would also be instantiated for the Redis client, fall into the sqlite branch and fail to compile. Redis also has nowhere to go: its client is asynchronous and should not be pushed onto the blocking pool.

My plan is to check for the Redis alternative right after the handle resolves. If it is Redis, I `co_await` a Redis console runner directly, passing the command text, `max_rows` and `read_only`. `SqlJob` then only ever sees SQL handles, so I replace the visitor with explicit `get_if` checks for pg and mysql, and sqlite stays the fallback through `std::get`. This is the same shape as the catalog's new `on_sql_engine`. The Redis database is a numeric index, so I need the name before `database` is moved into `get_or_reopen`. I capture it as the requested database, or `settings.database` when none was given, and convert it with `db_index`.

Edge cases to cover: an empty or non-numeric database name, which depends on what `db_index` does with it and still needs a look. Also, the read-only gate has to happen inside the Redis runner, because the dialect-based SQL check probably does not apply. Tests should confirm that a Redis command returns rows capped at `max_rows`, that write commands are refused in read-only mode, that the selected database index is used, and that SQL engines behave as before.